Several test files each define their own private Recorder class. It subscribes to the post office for a zero-terminated list of letter ids and drains what it received, in order. The watchdog tests and the peripheral task tests carry identical copies of it, and new tests, such as the IP endpoint tests, also need to watch letters. The helper should exist once, be shared by all of these suites, and stay consistent.

In the watchdog test file, an anonymous-namespace Recorder wraps a subscriber built on g_PostOffice with no queue storage. It calls Start with the zero-terminated id list, and Drain receives each letter, keeps its id and releases it. The peripheral task test has the same class under a different comment. The IP endpoint tests now need to see the letters a trap-port connection posts, so a third copy would be needed. The cleaner fix is one shared class in the testing_support namespace, included from runtime/tests/letter_recorder.h and named LetterRecorder so it does not collide with any local name.

For this file the work is to drop the local class, add the include and a using declaration, and change RestartRequestsByReason to construct a LetterRecorder from kTerminates. The behaviour must not change. The shared class has to keep the same constructor taking const uint32_t* and the same Drain returning std::vector<uint32_t> in arrival order. It also has to subscribe when it is constructed, because the test creates the recorder inside each case, after SetUp may have re-run. The existing expectations on drained ids are the test of this: they should pass unchanged.